The tag test table can only check attributes on the tag's own element. Some tags write their data into child elements, and those values cannot be checked at all today. Rows should be able to name an attribute on one of the element's children too.

Today CheckTagCase writes a tag with swf::WriteTagElement under an "SWF" root. For each pair in row.Attributes it expects the element to have that attribute with the given text, then does a second round trip into a fresh document. Every name is looked up on the element itself. So whatever a tag writes into nested elements goes unchecked, and a row can't express it.

I'd rather not add a second table of child expectations. Instead I'll read a "Child/Name" path in the existing pair list: split on the first slash, find the child with ChildNodes().FindNode, and look up the attribute there. Names without a slash behave as before, so existing rows are untouched. If no such child exists, ASSERT_FALSE on IsNull stops the case with a clear message rather than failing vaguely on HasAttribute. Messages should quote the full path, and the TTagCase comment must explain the syntax and that the first matching child is used. A new row with a child path should pin this down.